Restoring a backup from the command line with `--restore` should work even when the current catalogue file is damaged or unreadable. A broken catalogue is exactly when a backup is needed. The file being replaced should still be kept, unchanged, as the newest backup. The application's own save at exit should likewise keep the file it overwrites.

Today the restore test only checks that the newest backup after a restore is a readable catalogue with 7 units. Nothing pins down what happens when the file being replaced cannot be parsed. If the backup step reads the catalogue as units before keeping it, a damaged Tarvo.Dat could make the restore fail. It could also leave a backup that no longer matches what was on disk. I still need to check how the restore path takes that backup. The safer approach is to keep the replaced file as raw bytes, with no attempt to interpret it. Loading and re-saving would repair or reject exactly the content a user may want back.

The test should write a garbage "damaged" file before running `--restore 2`. It should require status 0, the same success message, and 5 units in the restored file. It should then require that the newest of the 3 listed backups reads back as exactly "damaged". That is a byte comparison, not a unit count. Alongside this, the ConverterApp exit-save test should check that saving over an existing file leaves one backup with the previous unit count.